When the techniques window opens fresh, the equipped list usually arrives before the technique icons have downloaded. The equip slots get filled in at that point with an empty picture, and they stay blank even after the icon shows up in the technique list. Each equipped slot should show its technique's icon as soon as that icon arrives. Slots whose technique has no icon, or holds a different technique, should stay as they are.

Right now showEquipped copies whatever techniquePicture(n) returns into the equip slot's label, or clears the label if the pixmap is null. That copy is taken only once, at the moment the equipped reply is handled. fetchIcon sets only the technique slot's picture when the bytes arrive, and only if the request counter still matches. Nothing goes back to update the equip slots, so when the equipped reply beats the icon download, the copy is the empty pixmap and stays empty. I'll pull the copy-or-clear step into a helper, showEquippedPicture(equipSlot, techniqueSlot), and call it from showEquipped. After fetchIcon shows the new bytes, it loops over equip slots 1 through TechniqueCache::EQUIP_SLOTS and calls the helper for each filled slot whose cached techniqueSlot maps to this technique slot. A slot counts as filled when its first button reads VIEW. I'd rather check against the cache than keep a reverse map, because the cache already records which technique each equip slot holds. I'm also switching the stale-request check to an early return so the loop sits under it.

A test needs a local server that serves a PNG for one technique, with the second technique sent "0" for no icon. It calls onListReply and then onEquippedReply right away, and asserts equipPicture1 starts null. Then it waits for techniquePicture3, and checks that equipPicture1 now shows the same image and that equipPicture2 is still null. The header needs the new helper declared.